The settings window has no place to set the alarm options. The board already reads an alarm delay and an alarm-sound choice from its settings, but the installer cannot change either one from the dialog. The installer also has no way to hear the new-ticket chime or the alarm sound while choosing them. The dialog should let them edit the alarm seconds and the alarm-sound option, and play each sound once on request. The new controls should fit into the keyboard Tab order after the existing ones.

Today TF_Installningar builds the newTicketBoxes and otherBoardsBoxes groups. It chains their controls into the tab order after cb_NyLjud and ed_KlaraAntal, and it loads and saves each group against boardSettingsPath(). Alarm settings are read elsewhere through readAlarmSettings, but the dialog has no group for them. I'll follow the same pattern with an AlarmBoxes group. It holds ed_LarmSek, cb_LarmLjud and two buttons, bu_SpelaNyBong and bu_SpelaLarm. The group is created right after otherBoardsBoxes. Its load and save calls go next to the other two in LoadSettings and SaveSettings, and they use the same path, so all the settings stay in one file.

The play buttons are the awkward part. The dialog should not own audio. The board aids already hold a NewTicketHighlight and an AlarmSound, so I want those to make the sound. AlarmBoxes will expose a play callback taking a bool. The main form sets that callback when it opens settings and emits a new soundRequested(bool) signal from the board view. installBoardAids connects that signal: true plays the alarm, false plays the highlight's chime. This keeps the dialog free of board internals. The callback may be unset when the dialog is built alone, for example in the test, so AlarmBoxes probably needs to check it before calling.

The tab chain runs from ed_KlaraAntal through ed_LarmSek, cb_LarmLjud, bu_SpelaNyBong and bu_SpelaLarm, so the new controls sit after all earlier ones. The existing tab-order test then needs those four widgets inserted before ed_Bredd, and the test file needs the AlarmSettings and QPushButton includes.